The Encoders page in Preferences only lets me pick an encoder by name and type an output file pattern. I can't see or change an encoder's command line, output file extension or input bit depth. I can't add a new encoder, remove one, or go back to the default list, and the recording output folder is neither shown nor changeable there. Please make the encoder list fully editable on that page and show the output folder with a way to choose it. When the Recording dialog is open, it should pick up these changes straight away.

Right now BuildEncodersOptionsPage creates a plain, non-editable EncodersComboBox and fills it with Encoders.Items[i].EncName. A currentIndexChanged handler writes the index into Options_LastUsedEncoder unless Filling is set. FillEncodersOptionsPage picks the stored index only if it is below Encoders.Count, and otherwise sets -1. Nothing on the page exposes EncCmdLine, EncOutputFileExt or EncInputBits. Nothing adds or removes entries, and Options_RecordingOutputDir is not shown at all. That is the whole gap: the data model has these fields, but the page has no controls for them.

I want to keep the page close to the form the rest of the code expects. The combo box becomes editable so the name can be renamed in place. It uses NoInsert, so typed text never quietly adds an item. Pressing Enter renames the current entry. I add line edits for the command line and the extension, and a small combo for the input bits with the values 32, 24, 16 and 8. Pressing Enter in either edit, or choosing a bit depth, stores all the controls back into the selected entry. I also add New, Remove and Reset List buttons, and a read-only folder field with a "..." chooser. The handler names Button19Click, Button20Click and Button28Click follow the existing ButtonNNClick convention in this file.

I drop the currentIndexChanged connection and connect to activated instead. That signal fires only on user choice, not when clear() or setCurrentIndex runs during filling. Selecting an entry then loads its fields into the edits and updates Options_LastUsedEncoder in one place, EncodersComboBoxClick. Filling the list moves into FillEncoderList, so Reset List can reuse it. Reset List calls SetEncodersFromList(DefaultEncoderLines()), which probably already exists elsewhere, but I need to check its signature.

Several edge cases need care. An out-of-range Options_LastUsedEncoder now clamps to 0 instead of leaving nothing selected, and an empty list just returns after clearing. New refuses once Encoders.Count reaches MaxEncoders. It adds a placeholder entry with the text "Enter Encoder Name", "Enter Encoder Command Line", extension "Empty" and 32 bits, then selects it. Remove refuses when fewer than two entries remain. It shifts the later items down, blanks the freed slot and selects the previous entry, or entry 0 if the first one was removed. The rename-on-Enter handler indexes by Options_LastUsedEncoder rather than the combo's current index, because editing the text must not lose which entry is being renamed. The index is bounds-checked against the combo's count. For the folder, I strip trailing slashes from the chosen path but never below one character. I store the path without the slash and show it with one appended.

The folder chooser has to refuse changes while a recording runs. I guard on RecordingState, but I still need to confirm which value actually means a recording is in progress before I trust that check. The chooser goes behind a replaceable function so tests don't open a real dialog. After an encoder is selected or a folder is set, I call RecordingDialogForm->UpdateLabeledEditControlsForRecording() if that form exists and is visible. For that I include dialogs/RecordingDialog.h. The header for this form also needs the new members and methods declared.

Tests should cover these behaviours. Filling with an out-of-range stored index selects entry 0 and loads its fields. New adds an entry until MaxEncoders and then stops. Remove never takes the list below one entry and selects the right neighbour. Enter in the name box renames both the item and EncName. Enter in the command-line edit stores all four fields. Reset List restores the defaults. The folder chooser, fed a path with trailing slashes, stores the trimmed value and displays it with a single slash.